The batch tool can extract, write dBase tables and analyse, but there is no way to work out a fixed-width layout from a sample file or to check a file against a layout from the command line. Users want two new commands, `detect` and `check`. `detect` writes a layout and can limit how many lines it reads. `check` validates an input against a layout. Both need clear usage errors and a place in the help text, like the existing commands.

Right now the option table lets each option say which commands accept it through the Takers bit flags, which cover extract, dbf and analyse. The command words in kCommands cover the same three. check_complete insists on --input, returns early for analyse, demands --output for extract, and then requires exactly one of --layout or --field. I need two more commands, so I add kDetect and kCheck bits and give them command words. From there the existing "is not an option of" rejection handles any option a command doesn't take, so I don't write that check per command.

detect takes --input, --output (where "-" is allowed), --overwrite and a new --lines. --lines goes through read_whole_number and throws "--lines needs a whole number above 0" for zero or junk. check takes --input plus --layout or --field, and it reuses the layout-missing and layout-conflict paths. In check_complete I extend the --output requirement to detect and return before the layout checks for detect. The UsageError for --lines carries BatchCommand::none. Its message still has to end with the detect usage line, so the code that prints the error probably has to fall back to the parsed command, and that needs a look.

The tests pin down the exact wording and usage line for each case: detect without --output, --lines 0, --lines given to check, and check without a layout. The full usage text also gains the detect and check lines, built from their usage strings without the "Usage: " prefix, so the help output has to match.